The members module's forms still use generic designer-style widget names such as Edit1, BitBtn1, BitBtn2, ComboBox3 and DateTimePicker2. In the cash-ratio settings dialog, Txianjinbili, the code has to be read line by line to learn that Edit1 is the cash exchange ratio and that BitBtn1 saves. The same problem runs through the member dialogs and the card-category form. The widgets should carry names that say what they hold or do, both as members and as their object names. Behaviour, layout, captions and messages must stay exactly as they are.

Txianjinbili is a small dialog with one numeric edit and two buttons. The edit holds how much cash one point is worth, and the buttons are labelled 保存 and 退出. On show, the edit is filled from app::Settings under kCashRatioKey, defaulting to "1", and takes focus. save() then checks the text in order. If it is empty, it shows an error and refocuses. If db::parseNumber fails on it, it shows notANumberMessage, refocuses and selects all. Otherwise it writes the value and reports any failure reason. None of this logic is wrong. The problem is only that Edit1, BitBtn1 and BitBtn2 give no hint of their purpose, so every check in save() reads as "Edit1" rather than "the cash ratio".

I'm renaming them cashRatio, saveButton and exitButton. I'm also changing the object-name string passed to each constructor, so the runtime name matches the member name. The label texts stay the same: the captions 保存 and 退出, the style objects, the layout text and the message strings. Only the identifiers change, so the dialog should look and behave the same.

The choice of saveButton and exitButton is driven by the neighbouring forms being renamed alongside. MemberDialog and CategoryForm both use saveButton for the old BitBtn1, and CategoryForm uses exitButton for BitBtn2. Matching those keeps the convention uniform across the module. I considered a more specific name like cashRatioEdit, but the other forms name fields by content (ratio, lowerBound, phone) without a widget-type suffix, so cashRatio fits.

Other things have to follow. The member declarations in the class's header must be renamed in the same way, or this won't compile. I'd also check whether anything looks widgets up by their object name string. That could be a stylesheet, saved window state, tests, or kit code that finds children by name. Any of those still using "Edit1" or "BitBtn1" would silently stop matching. The same check is needed for every renamed form, since MemberDialog subclasses like Txinzenghuiyuan now refer to cardNumber, openingPoints, birthday and the rest.

Tests should pin down that behaviour is unchanged. An empty cashRatio gives the empty-value error and keeps focus. Non-numeric text gives the not-a-number message, with the text selected. A valid number is written under kCashRatioKey and read back on the next show, with "1" when nothing is stored. Any test that finds widgets by object name should use the new names. That also shows the constructor strings and member names were changed together.